When a process holding a data folder is killed or crashes, the folder's information file still says "in use" by that operator, and nothing clears it. The data then looks taken even though no one holds it. The stale in-use mark should be set back to free for the same operator once nothing actually has the data open. Another operator's mark, and data that is still open, must be left alone.

Today the only way to change the status is SetDataStatus, which writes the status, operator code and name unconditionally. A dead holder never writes the free mark, so STATUS stays at the in-use value. The export supervisor's new release path after the worker needs a guarded way to free it. The file alone cannot tell a dead holder from a live one, especially when another run of the same operator holds the data. So I check whether any process has a lock on the data database file via platform::fileLockedByAnyProcess. The engine locks every database file it has open, and that helper answers true when it cannot tell, which errs toward leaving the mark.

The check does nothing, returning a "none" result, where info files are not written, where the file is missing, or where STATUS is not in use. It reports the mark as held elsewhere when the opcode differs or the file is locked. Otherwise it frees the mark and reports that. The result type and the declaration go in the header. The test should pin four cases. While the data is attached, the result is "held elsewhere". After a disconnect without the free mark, another opcode still gets "held elsewhere" and the status stays in use. The holder's own code gets "freed", with STATUS 1, OPCODE 0, an empty OPERATOR and other fields like SHOUGOU intact. Calling it again then returns "none".